When the system log is not available, the developer log is the last place an audit event lands. Each entry there ends with a raw Windows-style SID line such as "SID: S-1-5-18", or "SID: " with nothing after it when the event carries no SID. On this system that line tells a reader nothing. The entry should name the account the way this system does, for example "root (uid 0)", and when the event has no SID it should name the service's own account instead of leaving the line empty.

Today log_item in the developer-log strategy writes the event text, then "\nSID: ", then the SID text just as it came in, and an empty SID gives an empty line. The SID is the form the system log's library wants, but a person reading the developer log wants the account. I plan to give the security module a describe_account function beside get_user_name_and_domain_name. It turns a SID text into words like "root (uid 0)", "the group adm (gid …)", "every user", or a bare "uid N" when the id has no name. An empty text means the process's own account. Anything it can't map falls back to "SID " plus the escaped text. The function should never throw except std::bad_alloc, because a logging path must not fail over a lookup. If the account map from the settings can't be read, root and the uid/gid-based SIDs should still resolve. I'll use a separate function rather than get_user_name_and_domain_name, because that one returns a (name, domain) pair and logs a DEBUG line when the lookup fails, which is the wrong shape for a single readable line.

In this test, last_hope_lines finds last-hope entries by looking for the "\nSID: " marker, so it has to look for "\nAccount: " instead. The expected lines become "Account: root (uid 0)" for S-1-5-18 and, for events with no SID, whatever describe_account(L"") returns. The test should also check that this own-account text does not start with "SID ", so the process's own account really resolves to a name or uid.